When an installer opens a partition or zone description cell to edit it, the editor does not start from the current text trimmed of its padding, so there is no easy way to keep typing at the end of the existing description. It should open on the stored text without the trailing blanks that pad it to 16 characters. Typing should be checked by the same description rules that apply when the text is saved, so refused keys are reported to the installer.

Today `setDescriptionText` checks its input by hand. It rejects text longer than `DescriptionTextLength`, then passes each character through `filterTextKey`, rejecting any refused key and any backspace, and stores the padded result. `descriptionCellTraits` ignores the configuration altogether and returns a bare `textCell(DescriptionTextLength)`. As a result the grid editor gets neither the current text nor a filter that knows description rules. I want one check, `checkDescriptionText`, that gives a state and the normalised text. The setter accepts only `TextState::Acceptable` and pads `check.text`. The cell traits carry `TextFilter::Description`, so the editor can run that same rule per key instead of duplicating the per-character loop.

For the start text, I read `descriptionText` and chop trailing spaces only, so any leading or inner blanks stay. An all-blank description opens empty. An invalid number still returns default traits, which the test reports as ReadOnly. The test should ask for zone 3 and confirm `editText` equals the trimmed text, with kind Text, maxLength 16 and the Description filter. The texts page has to forward `inputRefused` from the delegate to the prompter, and the delegate probably needs a look to make sure it honours `editText` and `textFilter`.